The generated-links list keeps each link's service, file, path, state and rclone output, but it drops the file size. It also cannot be turned back into a full pair record. Exports and history therefore can't report complete pair details, such as size and remote, for links produced in the window. Both gaps should be closed.

LinkItem::fromOutcome copies fields such as localPath, cause and rcloneOutput from a PairOutcome, but it ignores size. The conversion also only goes one way. The export code is moving to a shared pairJson(PairOutcome, QDateTime) that writes date, service, remote, file, local_path, size, link, state, detail, cause and rclone. ExportedLink is probably moving to carry a PairOutcome in a pair member. Code that holds only LinkItems therefore needs a way to rebuild a PairOutcome. So I'll carry size through fromOutcome and add LinkItem::outcome(remoteName), which fills every field back in.

LinkItem apparently stores no remote name, so the caller passes it in rather than me adding a field. Size matters as an edge case: pairJson writes null when size is negative, so the LinkItem default should probably stay negative rather than zero, and I still need to check that. A test should round-trip an outcome through fromOutcome and outcome() and confirm that size, state, cause and rclone output survive, and that the remote is the one passed in.